In a battle, a player cannot see what level each tower or the base has reached without opening its pop-up. We want an optional display, off by default and switched from the screen menu as "塔のレベルを表示(&L)", that draws a row of small pips at the foot of every tower and of the base, lit as far as its level. Raising a tower should light one more of its pips at once. The choice should be remembered in Config.ini under Comfort, like the other comfort items, so it comes back after a restart, and it should not be written until the player first touches it.

Comfort items already follow one pattern. TComfortSettings holds the flags. ReadSettings and WriteSettings move them to and from the "Comfort" section of Config.ini, with WriteBoolOnceUsed keeping untouched items out of the file. TPlayerOptions builds their menu items under mmScreen, applies settings and reads them back. The battle side has no way to be told to draw level marks, so the new flag has to cross from the options into the battle. I plan to give the options' attached state a ShowTowerLevels callback, which the main window wires to the battle's switch. A SetTowerLevels helper calls it and sets the check mark, and both the menu click and Apply go through it. Settings() reads the flag back from the item's check. If the callback is missing, SetTowerLevels throws a logic_error rather than silently leaving menu and battle out of step.

Another option was the plain toggle lambda that mmQuickMenu and mmModeIndicator use, with the battle polling the check mark. That would leave the battle reading menu state and would not start the marks when Apply restores the setting at startup. Pushing the state through one setter keeps the menu, the settings and the battle in step. It does mean Apply always calls the callback, which is why a fixture counting calls sees one per click plus one per Apply.

There are a few edge cases. The item has to start unchecked with the marks hidden. An untouched setting must leave no TowerLevels key. Once turned on and then off, the key stays written as "0". A fresh window reading "1" must check the item and show the marks, and clicking it then hides them.

This end-to-end test in the battle game test file runs the real program with a scripted input. It enables mmTowerLevels from the menu at frame 1 and places a bow tower on (-5, 5), whose tile is centred at (400, 172). It shoots a screenshot, raises the tower to level 2 through its pop-up's first button, and shoots again. It pins down the pip geometry: five pips 5 pixels apart, the first starting 13 pixels left of the tile's foot, sampled 4 pixels above the foot in colour 0xFFFFD040. The tower's foot is (400, 180) and the base's is (400, 260). It checks one lit pip each at first, then two on the tower while the base stays at one. It also checks that the tower sprite still draws above its marks and that Config.ini holds TowerLevels as true. The test needs the IniFile header to read the config back.